The memory-check test builds its own list of sample games inline: the top-level memory.ini plus every games subfolder that contains a memory.ini. Other tests likely need the same list. Sample-game discovery should live in one shared place, so every test checks the same set and the set cannot drift between tests.

Today SampleGamesAreClean seeds a QStringList with SAMPLE_DIR "/memory.ini". It then lists the directories under SAMPLE_DIR "/games", excluding dot entries, and appends each folder's memory.ini when QFileInfo::exists says it is there. After that it asserts there are at least 4 entries before running the report on each one. This discovery logic probably exists, or will exist, elsewhere in the tests. If each test keeps its own copy, adding a new sample game or changing the layout means editing every copy, and the copies can quietly fall out of step.

I'll move the enumeration into a shared helper that returns the same list, and have this test take it as a const QStringList. The helper must keep the same behaviour: include the root memory.ini first, skip subfolders that have no memory.ini, and exclude dot entries. That way the ASSERT_GE(games.size(), 4) check still holds. The helper needs to be declared somewhere every test file can reach, which is probably a shared test header. Other tests that build this list by hand should be switched to the helper too, and that still needs a look.